Each permission refresh is slower than it needs to be. Deciding whether the permission flow is runtime-owned scans the user's processes, and one refresh makes that decision several times: once for each of camera, microphone and accessibility, and once more to decide whether to bring the app to the front after a prompt. Start-up and every refresh pay for this, which hurts on loaded machines and in slow test builds. A refresh should decide the mode once and report exactly the same permission states as before.

In refreshPermissions I read camera, microphone and accessibility through runtimePermissionState. Each read probably asks isRuntimeOwnedPermissionFlow first and, only when the flow is runtime-owned, reads the permissions state file. The function then calls isRuntimeOwnedPermissionFlow again before the bringAppToFrontAfterPrompt checks. Each of those calls scans the user's processes, so one refresh pays for the same scan four times. Because the scans happen at different moments, the mode could also change partway through a refresh. Then the three states and the front-of-screen decision would not agree with each other.

I decide the mode once, at the top of the refresh, and keep it in runtimeOwned. A small local lambda then returns nullopt when the flow is not runtime-owned. Otherwise it calls permissionStateFromFile with paths::permissionsStateFileURL() and the permission name. The value_or fallbacks stay as they are: the system CaptureAuthorization status for video and audio, and notDetermined for accessibility. The later check uses the same runtimeOwned flag. I could instead cache the mode inside isRuntimeOwnedPermissionFlow. But it is unclear how long such a cache should live, and the runtime can appear or leave between refreshes, so I want a fresh decision each refresh. A per-refresh snapshot gives that, and every read in one refresh sees the same mode. I still need to check that the lambda does what runtimePermissionState did when the flow is runtime-owned, and I should look for other callers of runtimePermissionState that might also scan repeatedly.

Behaviour should not change. A test should pin down that refreshPermissions gives the same camera, microphone and accessibility states in both modes. It should also check that the app is still brought to the front after a prompt only when the flow is not runtime-owned.